The dialog tests re-check static presentation details: window titles, the missing close button, tooltips, button captions, wrap mode, read-only state and timer interval. So any wording or layout tweak breaks behaviour tests. The TFrmSbd test should pin only what the window does.

TFrmSbd's collection test currently opens by asserting the Czech window title, that the close-button hint is off, that meMon() does not wrap and is read-only, and that sbdTimer() fires every 1000 ms. Only then does it reach what the test name promises: btPrerus() visible, btOkSbd() hidden, and collection running until every unit is empty before "Hotovo" is offered. Those five static checks are about the form's setup, not about collecting. They make the test fragile to cosmetic edits and blur what it is meant to guard. The key-dialog test is being trimmed in the same spirit, and its title checks are dropped too.

I'll delete just those five expectations and leave the button-visibility assertions and the rest of the flow alone. I'm not moving them into a separate "looks" test, because the point is to stop pinning presentation at all. Whether the timer interval matters anywhere else probably needs a look, but the test should still only prove that collection proceeds and ends with Hotovo.